When the program is killed after a write, the next start checks the database file again. That check compares each catalog list the objects choose from with the shipped lists only. A list the program itself had accepted in that file, such as one restored from an archive of another catalog edition, or one changed in the catalog, is then counted against the file, and the start can refuse the user's own working file. The start should also accept the lists the program accepted in that file. A file copied in from elsewhere, or stamped by another program, should still be held to the shipped lists alone.

Today `stampDatabase` writes a random nonzero number into `PRAGMA user_version` and then records a stamp beside the file through `fileSide`. `checkStartingDatabase` calls `restore::checkDatabase(path, {}, words)` with no further context. When a file has changed since its stamp, its lists are held to the shipped ones alone. Nothing in the file says which lists the program itself accepted there.

I want the stamp to carry that record. When stamping, I compute the current lists' digests with `restore::acceptedListDigests`. I keep them in a table inside the file, replacing its contents each time, and set `user_version` in the same `kv::Transaction`. That way the record and the number are always committed together: a crash can't leave a record made with one number beside another. If the digests fail to read, I still create and empty the table and write the number, so no stale record survives.

At start I read the stamp with `readStamp` and pass its token to `checkDatabase`, or 0 when there is none. On that side the record counts only when the file's `user_version` equals the token. I tie the record to the stamp and don't simply trust any table in the file. A file copied in, or one another program wrote, may carry such a table, but its number won't match the stamp beside it.

Other things have to change with this. `checkDatabase` takes the token, and each stored list needs a stable key name for the record. A record that fails to read should vouch for nothing rather than refuse the start.

Tests should pin down three cases. First, a changed file whose non-shipped list the program had accepted still starts. Second, the same file with a mismatching or missing stamp is refused as before. Third, a list altered after stamping is still caught.